A recording analysis with the precise reading enabled opens the same take twice: once for the standard pitch estimate and again for the precise reading. The precise reading should be able to work from a reader the caller already holds, so that one analysis opens the take once and both readings go through that one reader.

Today the precise reading can only be given a path or samples already in memory. The path form opens its own CaptureFile and rejects a header whose BitsPerSample is not kCaptureBitsPerSample. AnalyseRecording calls EstimatePitch by file name and then EstimatePrecisePitch(fileName), so the file is opened twice. The standard estimator is also moving to take a CaptureFile. I want an overload that accepts a CaptureFile& from the caller, and the path form should become a thin wrapper: open the file, return an empty reading if that fails, otherwise delegate. In the header I only need a forward declaration of CaptureFile. The comment's reference to the standard estimator should point at standard/PitchEstimator.h.

The catch is the reader's position. EstimatePitch will have read through the take, so the overload must seek to kWaveHeaderBytes itself, and a failed seek returns no reading. I'll document that it reads from the first data byte and that the position on return is unspecified. A test should confirm that a reader left at the end of the data still gives the same reading as the path form.